Column read and store hooks, including the password cipher helpers, can only be handed the whole section call, so the same conversions cannot serve any context other than a section. Hooks should depend only on what a single field's conversion needs.

Today ReadCipheredField and CipheredFieldValue take a SectionCall&, and so do the ReadCiphered and CipheredValue templates and every hook wired through Hooks(), such as ReadPassword, ReadWholeBytes and the test hooks. From the lines I can see, a hook only uses the call to log a line or set an error code. Binding hooks to SectionCall ties the column machinery to the section runner for no reason. I will switch the parameter to a narrower FieldCall, which probably offers just Log and SetError, and leave the hook bodies as they are.

The declarations in the header and the definitions here must change together. The column tables become FieldColumn arrays. As64() becomes As(FieldKind::Integer). Every caller that passes a section call still has to convert to the new type, and I need to check that. Tests should pin down that the hooks still fail a reader with their code, that a NULL under LogNull never reaches a hook, and that enciphered passwords round-trip.